When the desktop clock runs with no display at all, no X and no Wayland, its start-up probably leaves SDL presenting through an OpenGL texture and loading Mesa, though there is nothing to show. It should draw into memory without starting OpenGL, and a test should confirm that.

Today the start-up code turns off framebuffer acceleration only when SDL will draw on X11, meaning the X display opens and SDL_VIDEODRIVER names x11 or nothing. With no X display and no Wayland, SDL's default, the OpenGL texture, stands, and Mesa is probably loaded for nothing. I want to flip the test so it asks whether SDL will draw on Wayland, and keep the texture only there. With a driver named, that depends on whether it is wayland. With none named, an opening X display means no. Otherwise I try to connect to Wayland, but only when XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is a full path, because otherwise libwayland would just complain. That needs wayland-client in the app's build.

For the test, the existing PresentsThroughOpenGL check reads /proc/pid/maps for a "_dri.so" mapping, and it is local to the session tests. I move it into the shared test helpers. Then NoDisplayRunsUntilSigterm can assert that the clock, while still running, has no Mesa driver mapped before it stops it with SIGTERM.